The same "decimal text to integer" parsing is written out twice: once for the INI file's integer values and once for the numeric client keys. The two copies can drift apart without anyone noticing. Both places should share one parser with the same rules, and the results they produce today should not change. That rule set should be tested directly, especially at the integer limits.

Right now the client-list code has its own `TextToLong`, and `CIniFile` has its own `TextToInt`. They do the same thing. Each skips leading whitespace, takes an optional `+` or `-`, and reads digits up to the first non-digit. During accumulation it caps the value at 1<<32 so a long run of digits cannot overflow a long long. It then negates if needed and clamps to the 32-bit range, returning 0 when there are no digits. One uses an `if` and the other uses `std::min` for the cap, and one clamps to `INT32_MIN`/`INT32_MAX` while the other uses `INT_MIN`/`INT_MAX`. On the usual platforms that amounts to the same behaviour. I'd rather not keep two hand-maintained copies, so I'm moving the logic into a shared platform helper, `DecimalTextToInt`, and calling it from `CIniFile::GetValueI` and from `ParseClientLists`.

The client keys still get cast to uint32_t, so negative text keeps wrapping as it does now. Once the local copies are gone, the headers that only they needed can be dropped (cctype, climits, cstring, and cstdint here). I still need to check that uint32_t and uintptr_t reach this file through the project headers. A test should pin down the exact rules the two copies share:
- leading blanks are skipped;
- signs are handled;
- trailing garbage is ignored;
- empty or sign-only text gives 0;
- very long digit strings saturate to `INT_MAX` and `INT_MIN` instead of wrapping.

That last case is why the test file needs <climits>.